Reading a whole response body into memory has no upper bound. A server that sends a chunked body that never ends, streams until it closes the connection, or announces an enormous length can make the client keep growing a buffer until memory runs out. A read timeout does not help, because data keeps arriving or the wait is long. Callers that read a body whole should have to state the most they accept. Past that size, the read should fail promptly as a body error that is not a timeout and that names the bound. A body exactly at the bound must still read whole.

Today `Response::read_all()` takes no argument. It loops over `next_piece` and appends each piece to a string. The only nod to size is a `reserve` that uses the announced `content_length`, clamped to 64 MiB. Nothing stops the loop from appending forever. An endless chunked body or a stream with no length keeps feeding it. The 30 s read timeout only covers gaps, so it never fires while bytes flow. A server that announces a huge length and then stalls ties the caller up until the read timeout fires.

I want `read_all` to take a limit, so every caller decides how much it is willing to hold. When that limit is passed, the caller gets an `Error::Kind::body` whose cause reads "the body is longer than N bytes". I don't want to count only inside the `read_all` loop. That would still pull data until the piece crossed the bound and would leave the transfer running. The stronger place is the `Transfer` write callback. Once `body_received + n` would exceed the limit, it sets an over-limit flag and returns something other than `n`, which aborts the transfer. Then `failure()` has to check that flag first, so the abort surfaces as the too-long error instead of a generic write failure.

There are three edge cases. First, the comparison is strictly greater-than, so a body of exactly the limit is accepted and one byte less of limit rejects it. Second, some bytes may already have been received through `next_piece` before `read_all` is called, so on entry I compare `body_received` against the limit as well. Third, the announced-length case needs an up-front check. If `content_length()` already exceeds the limit, I fail immediately without waiting for data that may never come. That is the only way the stalled 1 TiB case ends in time. Because a reserved length is now at most the limit, the 64 MiB clamp on `reserve` can go and the announced length can be reserved directly.

Every caller of `read_all` has to pass a bound now. The launcher's document fetches, news and the version file, probably need their own modest limit, and an endless body there should show up as an unreadable document. In this test file the existing calls only need a generous bound that none of their bodies approach. A single constant of 1 << 20 keeps them readable.

While I'm in the request setup, I'll also suppress proxy CONNECT headers. A proxy's "200 Connection established" would otherwise reach the header callback and be mistaken for the server's head.

The new test should cover all three framings: endless chunked, endless close-delimited, and a huge announced length followed by a 10-minute stall. For each it should check that reading with a 1 MiB bound fails with kind body and is not a timeout. It should also check the full chain text, including the URL and "1048576 bytes". The read timeout is 30 s and the stall is much longer, so passing the announced case proves the length check happens before any waiting. Finally, a 10,000-byte body must read whole with a limit of exactly its size and fail with one byte less. That pins the boundary as inclusive.